With a low-frequency-only sounder (Tarvik XDR LO), the high-frequency depth of 0 gets corrected to the draft alone. Every realtime display then shows that draft as if it were the depth: the canvas depth box, the depth labels, the echogram and the GGA status box. The shallow-water alarm checks the draft instead of the measured depth. Records from single-frequency types also write the draft as the low-frequency depth and elevation. Every screen and the alarm should use the depth the sounder type actually measured. Single-frequency records should leave the low-frequency fields empty.

In tMapTimer everything keys off s.TrueDepthHi. The GGA status text uses it through withDepth and its depth argument. The depth label is added only when it is positive and carries its value. The depth box is fed TrueDepthHi as the high depth, and TrueDepthLo only when realtime's DepthFrameLo is visible. tEchogramTimer draws TrueDepthHi too. For a sounder that measures only the low frequency, the high-frequency raw value is 0. The draft correction turns that into a positive number, so every one of these checks passes and shows the draft. The real measurement sits in the low-frequency depth and is ignored. The canvas overlay cannot even show a low-frequency depth on its own: it only appends "LF:" when CurrentDepthHF is above 0.

I don't want to patch each caller with its own "if the type is LO, use Lo" test. Instead, the survey state should answer two questions for every consumer. The first is which single depth this type measured, for the GGA box, the labels, the echogram and the alarm. The second is which high and low depths were actually measured, for the two-value box. I'll add SingleDepth, MeasuredDepthHi and MeasuredDepthLo on the state and route tMapTimer and tEchogramTimer through them. A measured-depth accessor that returns 0 for a frequency the type doesn't measure makes the box simply omit it. That replaces the DepthFrameLo visibility check, which tied data to widget state. The canvas overlay then needs a branch for a low-frequency depth alone, printing "LF: x m".

The box text is currently built inline in DrawCurrentDepthOverlay. I'll pull it out into a CurrentDepthText accessor so the painter and tests read the same string. The existing overlay case "no high-frequency depth", which expected an empty string for HF 0 and LF 3.5, now becomes "LF: 3.50 m".

The other consumers still need a look. The shallow-water alarm that sets fcad->BackColor to clRed should compare the single measured depth against the alert limit. The code that writes coordinate records has to leave True Depth (Lo) and Elevation (Lo) empty for single-frequency types instead of writing the draft. For H/L both stay filled. I'll check what that writer does for the LO type today. The test expects no new record there after the shallower line, so I must confirm that's existing behaviour rather than a regression.

The edge cases are the type boundaries. SMT, DPT and XDR HI measure high only. XDR LO measures low only, and its sentence may still carry a high value that must not leak into the box. H/L measures both and keeps showing both. A depth of exactly 0 still means "nothing to show", so the positive checks stay.

The test should run the real path: a pty-linked sensor port, realtime on, labels enabled, an alert limit of 2.5. For each type it feeds a line measuring 2.60 and checks that the alarm stays off. It then checks the box text, one depth label at 2.6, the GGA overlay ending in " | Depth: 2.60 m", and the echogram's newest sample and "2.6m" text. Next it feeds a line measuring 2.40 and checks that the alarm turns red. Where a record appears, it has 18 fields, with "2.40" as True Depth (Hi) and the expected Lo field. Elevation (Lo) must be empty exactly when Lo is empty.